The helper that empties a corner welder while keeping its list memory for the next model sits privately beside mesh preparation. It lists welder members that no longer match how the welder groups its chains and hash. Emptying should stay correct, cover every list the welder holds, and be reusable wherever welders are recycled.

Today EmptiedKeepingRoom in this file's anonymous namespace swaps keys, then loops over pointers to CornerWelder::indices, chains, standInChains, nextOnPosition and slots, swapping each into a fresh welder and clearing it. But the welder code itself reaches chains.heads and hash, as ReserveWelder and FindVertex do, so those flat member pointers do not describe the real layout. The loop also depends on every list sharing one type so the pointer list type-checks. Keeping this knowledge outside the welder lets it drift each time the welder's fields move.

So I move the function next to ReserveWelder and declare it in the welder header. There a small templated swap-and-clear handles keys, indices, chains.heads, chains.standInHeads, chains.nextOnPosition and hash.slots one by one, whatever their element types. Building a fresh welder still leaves no stale count or flag behind. This file keeps calling EmptiedKeepingRoom by the same name, now through the header, which this file probably still needs to include. A test should check that after emptying, every list is empty with its capacity kept, and that welding a second model matches a fresh welder.